When a script asks the game to open a URL, nothing happens. LuaResources::openURL only logs a warning that there is no launcher on this platform and returns false. Scripts should be able to open a link in the user's program for it, such as a browser or store page. Refusals should still be logged.

Right now openURL is a stub. It writes a WARNING through lang::log under the "res" tag, naming the URL, and returns false. So every link a script offers silently does nothing for the player. The platform layer already has pf::Launcher in pf/common/Launcher.h, and it has an openURL. I'd rather hand the request there than add OS-specific process spawning inside the Lua resource binding. That keeps this class free of per-platform code. It also means the decision about which URLs may be opened at all lives in one place. I'm assuming from Launcher's role that it rejects schemes or strings no handler should receive, and that it logs why it refused. That needs a check in its source.

If that holds, the local log call and the lang/log.h include can go. openURL then just returns whatever the launcher reports. A test should pin down three things. The result of pf::Launcher().openURL reaches the script unchanged. A refused URL yields false without throwing. An accepted one yields true.